On Windows, saving a file atomically sometimes fails with "access denied" or a sharing or lock violation. This happens even though nothing is wrong with the file. Antivirus scanners, the search indexer and cloud-sync clients briefly open the target without allowing delete, and the final move over the target fails at that moment. Saves should ride out these short interruptions instead of failing at once. A target that is marked read-only should still fail promptly, with a clear message saying the file is read-only, not a generic access-denied error.

Today write_file_atomic_pieces writes the content to a temporary file beside the real target, created with CreateFileW and CREATE_NEW. It then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that single call fails, it deletes the temp file and returns win_error_text of the last error. Other programs hold the target open for short periods without sharing delete, and whenever such a handle is open the rename fails. The result is an intermittent save failure that the user can do nothing about except try again.

I'll move the rename into a small helper. On failure it retries only when the error is ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. The pause starts at 10 ms, doubles each time up to a cap of 250 ms, and the total budget is about 2000 ms measured on steady_clock. Each sleep is clamped to the time left in the budget, so the loop does not overshoot. It makes one more attempt before giving up with the last error. Any other error returns at once, because waiting will not fix a missing directory or a full disk.

ERROR_ACCESS_DENIED is ambiguous: it is also what a read-only target gives. Retrying there would just add two seconds of delay before the same failure. So on access denied I check GetFileAttributesW on the target, and if FILE_ATTRIBUTE_READONLY is set I stop and return a sentinel, kTargetReadOnly. The check runs on every access-denied failure, not only the first, so a file that becomes read-only partway through also stops the wait. If the attribute query itself fails, I fall back to treating the error as transient. The sentinel value 0xFFFFFFFF is not a real system error code, so the caller can map it to "path_text(target): the file is read-only" and send everything else through win_error_text. I'll return std::expected<void, DWORD> rather than a Result, so the caller still builds the message and deletes the temp file as before. The helper needs <thread> for sleep_for.

Separately, I'll open the temp file with FILE_FLAG_WRITE_THROUGH, so the data reaches the disk before the rename, which already uses write-through. The non-Windows ::rename path stays as it is. The helper runs after the "changed meanwhile" check, so a long retry happens after that check has passed. Probably that is acceptable within a two-second window, but it is worth keeping in mind.

Tests should check three things:
- A target held open by another handle without delete sharing, released after a few hundred milliseconds, saves successfully.
- A handle held past the budget fails with the sharing or access error after about two seconds, not much longer, and leaves no temp file behind.
- A read-only target fails quickly with the read-only message.